Profile keys that the plug-in writes through the host end up only in the project database. The plug-in, though, reads whole sections from its own profile file in the library folder, so it never sees these settings. The profile must also appear in that file, with section names given without brackets.

Today the host handles the plug-in's profile write by calling ProfilSchreiben on the project database and answering. The plug-in itself reads its settings section by section from <library folder>/<module name>.ini, so anything kept only in the database is invisible to it. My plan is to mirror each write into that ini file. I will also dump every stored entry into the file when the Hallo greeting arrives, because that is the first moment the module name is known. Sections arrive as "[Switches]", so I strip one pair of surrounding brackets before writing. The module name comes from the plug-in, so I accept only a plain file name: no "/", no NUL, and not "." or "..". Any other name means no file is written. If the library folder is missing, I create it. A failed write is logged and is not treated as an error.

For this I need a way to list all rows of the profile table in insertion order, ProfilAlle, and I need WinProfile.h for WritePrivateProfileStringA. The existing callback test should then read p-ets/plugin/244_TEST.ini and check for "[Switches]\r\nCdiLinkToSubGroup=1" and "[ZielsystemEIB]\r\nRepeat=4". That pins down three things: the CRLF line ends, the section names without brackets, and the key placed directly under its section.